Listing the vacant numbers of a large range of text numbers, such as 100,000 subscriber numbers, takes too long. Every value of the column is read to find the few inside the range. The search should be quick enough for its 0.5 s target, and it must still find every number in use, whatever its case or length.

Today NumbersInUse reads the whole column of `field` in one forward pass. It keeps each value whose leading number, after as many characters as the prefix has, lies inside the range, and it folds the kept values to one letter case. On a big table that pass costs the same however small the range is. Plain SQLite answers the same question with a BETWEEN on the number index. For a text column I want to look the range up stretch by stretch, so that an index, where there is one, reads only those stretches. A column that holds no text keeps the full forward pass. The contract then loosens: the function returns at least every value that folds to a number of the range, and may return more. That is fine as long as FindVacant, or the caller, still checks each value against the range, and I need to confirm it does.

The difficult cases are case folding and length. A value in another case (ä to Ä), or written with a letter that only folds to the typed one (the Kelvin sign to k, the long s to s), sorts outside a plain BETWEEN. A range like 98 to 101 spans stretches of two and three digits. Values such as A5x or A55 lie between the stretch ends without being numbers of the range. The test should cover each of these, and a numeric column read whole, and expect exactly the list that a full read would give.